Several test files no longer match the project's formatting rules. Long calls and initializer lists run past the column limit, and trailing comments in consecutive lines aren't aligned. In this file that covers the `Added` helper's `Make` call and a pair of comments. Every time the formatter runs it produces spurious churn. The tests should come out as the formatter would write them, with no change in behaviour.

In this file the `Added` helper builds the "Comoda" furniture with `Make`. Today the call keeps the piece list on the first line and pushes `back` alone onto a continuation line. The formatter wants the name on the first line and the brace-enclosed boxes together with `back` on the next. The range-extremes test puts one space before the comment "one entry: itself". The line below it has a longer expression and its comment sits further right, so the formatter wants two spaces on the first to line the comments up. In the capacity `Case` struct, the comment after `mentions` has been padded out to line up with the comment above it. The formatter wants it at a single space. The same kind of drift shows up in other test files: over-long EXPECT_EQ calls, one-line anonymous structs, and initializer tables.

I am applying the formatter's output rather than hand-editing. That keeps the result stable when the tool runs again, and I don't rename or restructure anything. Only whitespace and line breaks move. Values, brace contents and comment text stay the same, so no test should behave differently. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.